The soak run reports dropouts, late callbacks and heard latency from our own side only. When it runs against PipeWire, we cannot tell whether the server itself had trouble with its cycles in that window. When a PipeWire runtime directory is available, the soak output should also include a summary of what the server reports about its own cycles during the run. That way client-side and server-side problems can be told apart.

Right now `soak` starts a `Busy` load, builds an `Engine` with Device output on the given server, and collects heard latencies and dropout state. It then prints one summary line with dropouts, late callbacks, deepening, median and max heard latency, and the heard/total counts. Everything it says comes from the client. PipeWire's profiler can report the server's view of each cycle, and that is what I want next to our numbers. A profiling helper in a separate header, `e2e::GraphProfile`, will handle that. Here I only start it and print `describe(counts())`.

I find the socket from `PIPEWIRE_RUNTIME_DIR` plus `/pipewire-0`, because the test presumably runs its own server there. If the variable is unset, or `start` fails, profiling stays off and the output is the same as before. I start the profile before the engine so the whole run is covered. The extra line is informational only, so the exit status keeps depending on `n`, `state.dropouts` and the heard count. A test should check that the line appears only when profiling started, and that a profiler failure never turns a pass into a failure.